The XLSX writer builds its error messages as English strings right where each error is thrown. The reader and workbook code are being moved to one shared set of message texts, and the writer would then be the odd one out. Its messages could not be translated or kept consistent from one place. Some messages are also thin: a failed cell write reports only the library's bare error text, and one read-back failure gives no reason at all. Every writer error should take its wording from the same shared texts as the reader, with the cause included.

Right now every `SheetError` thrown from `XlsxWriter` but the one in `writeCell` builds its own English sentence on the spot. That covers the scratch file that cannot be created, the workbook and the worksheet that cannot be allocated, and the number format that runs out of memory. It also covers a row with more cells than the worksheet has columns, a row number of zero or beyond `kXlsxMaxRows`, a row that does not come after `lastRow_`, writing after `finish`, and closing or reading back the scratch workbook. Two cases are weaker than the rest. `writeCell` passes `lxw_strerror(error)` through unchanged, so the message never says a cell failed to be written. The read-back failure that `ferror` detects says only "could not be read back", with no reason, while the earlier open failure appends `strerror(errno)`.

The reader and the workbook-parts code are switching to a shared texts header, with constants for fixed sentences and small functions for sentences that take values. The writer should use the same header. A translation or rewording then happens in one place, and the same kind of failure reads the same way wherever it comes from. Translating the literals where they sit in the writer would leave the wording scattered again. It would also lose the reuse: the out-of-range row and the bad row number have close cousins on the reader side.

So each literal becomes a call into the texts namespace. Fixed messages such as the allocation failure, too many columns and already finished are constants, which I wrap in `std::string(...)`, probably because they are string views and `SheetError` wants an owned string. Messages with values take those values as arguments: the `strerror` text, the sheet name, the format code, the row number with the row limit, and the current row with `lastRow_`. Assembling the sentence itself, including the quoting of names, moves into the texts functions, so the writer no longer concatenates anything.

I am settling a few edge cases along the way. The library error in `writeCell` gets wrapped so the message says the cell was not written and keeps the library's reason. The row and column stay in the `SheetError` fields as before. The silent read-back failure at the end of `finish` gets a reason. `errno` is not reliable after `ferror` and `fclose`, so I use `strerror(EIO)` instead. That lets both read-back failures share one text function with a stated cause. When the sheet name is empty, `nullptr` is still handed to `workbook_add_worksheet`. If that fails, the bad-name text gets an empty name, which the text function has to render sensibly. That still needs a look.

The texts header has to provide every function and constant the writer calls, with signatures that fit the arguments. `RowBeyondLast` gets the row number already turned into a string plus the limit. `RowAfterRow` gets the two numbers directly. `CannotCreateBeside`, `CellNotWritten`, `WorkbookNotWritten` and `WorkbookNotReadBack` take a C string reason. The header is new to this file, so it has to be included. Any tests that match the old English wording probably need updating to the shared texts.

Tests should pin each writer failure to the shared wording, built through the same text functions rather than copied literals. The cases to cover are row zero, a row past the limit, a row at or behind the last one written, a cell past the last column with the row and column in the error, a second write after `finish`, and an invalid sheet name. A test should also check that a failed read-back carries a reason and not a bare sentence.